The SVG figures give screen readers nothing to announce. A reader hears no title and no summary of what the plot shows. Each standalone picture should be exposed as an image, labelled by its title and by a short plain-text description of its panels and notes. This matters so that assistive-technology users get the figure's content.

Today SvgDoc::finish takes only a width and a height and writes a bare document. Nothing names the picture, and nothing tells assistive technology to treat it as a single image. I want finish to also take an id prefix, a title and a description, all defaulted so that existing callers keep compiling. When a title is given, the svg gets role "img" and is labelled by a title element and a desc element. Their ids are the prefix plus "title" and "desc", so several figures inlined on one page do not clash. The prefix, title and description are plain text, so they need xml_escape. Because of that, Figure should keep the raw id prefix and escape it only where it builds markup. Otherwise it would be escaped twice.

The description wants compact numbers such as β. The measure and skill plots each carry their own copy of short_number, so I am moving it into this shared header and deleting both copies. Non-finite values still give "-". PanelNotes also gets the panel's quantity name, so the figure can write "name: note; note." for each panel. A test should check the role, the two ids, escaping of the title and description, and that calling finish without a title produces no label.